The main window runs the whole typing-test lifecycle itself. It owns the run record and the word checker, drives the countdown with its own one-second timer, and tracks start and time-over with loose flags. Tests can only advance time by calling a tick method on the window. The window's timing and state are tangled with its widgets, so this logic is hard to reason about or test. I want the test lifecycle to live in one place that the window only displays and forwards input to. Test time should also be driven through the app's services, so tests can advance it cleanly.

Right now the window holds a `TestRun`, a `WordChecker` bound to it, and a `QTimer m_countdown` where each tick is one second of test time. Two flags sit beside them. `m_startWatcherOn` governs `startWatch`, which waits for the first character before the clock starts. `m_timeOverRunning` makes sure one test gets only one time-over sequence. `testRunning()` is computed somewhere out of line. `showClock()` reads whatever it needs from the window, and `layOutBanner` is handed the value it shows. The view and the engine are fused, and tests reach in through `countdownTick()` and a mutable `testRun()`.

I want a single session object to own the run, the checker, the running and counting state, and the countdown. The window then keeps only presentation. `testRunning()` and `countdownActive()` become plain questions to the session. `testRun()` and `checker()` become const views of it. `showClock` takes the minutes and seconds it should draw, `layOutBanner` takes whether to show words or keystrokes, and `timeOver` receives the speed figures as an optional, probably empty when there is nothing to score. The simpler route would be to keep the `QTimer` in the window and give tests a hook. That leaves the flags scattered, and the "once per test" guarantee stays a window concern. Since the services now offer a monotonic millisecond clock, the session can probably measure elapsed time from that rather than trust tick counts. This still needs a look while I wire it.

Starting a test also needs reshaping. `beginTest` currently takes text, language and caption, while the duration goes in separately through `resetTest`. I'll bundle language, caption, text and minutes into one start record, and `Form3::startTest` builds it. `QtServices` gains a steady elapsed timer started in its constructor. Any caller that mutated the run through the old non-const `testRun()` has to go through `session()` instead.

The tests should drive time through the fixture, letting a second pass instead of ticking the window. They should pin down several things. The clock is not active before the first character and is active after it, with one second showing 04:59 on a five-minute test. After 59 seconds of a one-minute test the typing box is still enabled, and the 60th second disables it, shows 00 and 00, and records 60 elapsed seconds. Starting a new lesson after a finished test resets the counts.